The toolkit keeps one private header holding the Qt side of everything: window widgets, control widgets, pictures, timers, menus and text conversion. Any source that needs one piece pulls in all of them, and controls are tied to window internals they hardly use. Each part's Qt internals should stand on its own, so a source or test includes only what it looks at. Controls should no longer keep a pointer back to their window. Reading a control's text or visibility, or whether a window is shown, should check it runs on the main thread, as creating and changing them already does.

Today every toolkit source includes qt_widgets.h. That header declares TopLevelWidget and WindowImpl, ControlImpl and the control widgets, PictureImpl, TimerImpl, MenuItemImpl with ActionOf and MakeMenuBarView, ActiveWindow, ActivateShortcuts, and ToUtf8 and FromUtf8. So the controls source sees menu and window records it has no business with, and the header drags in QMenuBar, QTimer, QVBoxLayout and the rest everywhere. I split it by part: controls_qt.h keeps ControlImpl, the control widgets, and the TypedText and KeyDownText declarations; window_qt.h, picture_qt.h and menu_qt.h hold their own records; text_qt.h holds the UTF-8 conversion that controls_qt.h now includes. This file then includes controls_qt.h, picture_qt.h for the canvas backdrop image, window_qt.h for ContentOf, and QApplication directly, since the old header no longer supplies it.

RectControl takes a Window& and stores window_ only to serve ParentWindow(). Every control's constructor already uses the window to find its parent content widget, and after that the pointer is a hazard: it outlives nothing it guards. I drop the window argument from the RectControl constructor, along with window_ and ParentWindow(). Label, TextField, TextArea and Canvas still take the window and hand ContentOf(window) to their widgets. Any caller of ParentWindow() has to change; I still need to search the project for them before removing it.

The definitions of TypedText and KeyDownText go in this file, beside the widgets that use them. TypedText follows QLineEdit's rule. It returns nothing for empty text. Format characters such as joiners and direction marks type whatever the modifiers are. Exactly Ctrl, or exactly Ctrl+Shift, means a shortcut. Otherwise printable characters, private-use characters and a well-formed surrogate pair type text. KeyDownText handles the editing keys first, and only when none of Ctrl, Alt or Meta is held. It maps Backspace, Tab and Backtab, Return and Enter, Escape and Delete to fixed control characters. On X11 a Ctrl+letter press carries a control character as its text, so these keys cannot be judged by their text and need to be judged by key and modifiers. Everything else falls to TypedText and is converted with ToUtf8. The same test cannot serve both functions, because Alt or Meta combinations may still type text in a line edit.

The readers Visible(), Label::Text(), TextField::Text(), TextArea::Text(), and Window::IsShown() elsewhere all touch Qt widgets. They get CheckMainThread with messages saying what was being read, matching the constructors, which already check. While I am here, the unused parameters in SetOwnProperty and CanvasWidget::paintEvent lose their names instead of being cast to void. ActiveWindow moves to the window source, where TopLevelWidget lives. It walks up from QApplication::activeWindow() through parents to the first TopLevelWidget.

Other sources must follow. The window source includes window_qt.h, menu_qt.h and controls_qt.h. The application source includes menu_qt.h and text_qt.h. The UI test's includes change to the split headers, and its use of BuildControl moves from the windows namespace to tk. The test also changes how it passes the picture and binds the timer action, so that signature needs checking against the new BuildControl.

Tests should pin down KeyDownText. Backspace, Tab, Backtab, Return, Enter, Escape and Delete without modifiers give their fixed characters. Ctrl+C, and Ctrl+letter with control-character text, give nothing. A joiner under Ctrl still passes. AltGr or Alt with printable text passes. A lone modifier or an arrow key gives nothing. Beyond that, the existing UI test should still build controls and read their text on the main thread with the split headers.